While Install or Remove runs, the window's top progress bar ("ArchivesBar") does not reflect the job's list of files. It should be sized to the number of files the job lists and emptied when the job ends, so users can see how far a job has got.

As I understand it, the job drives ArchivesBar without setting its range from the files it works through, so the bar tells the user little about progress. The fix is for the job to set the bar's maximum to its count of listed files when it starts, advance it per file, and reset the value when it finishes. I leave the maximum as it is at the end rather than zeroing it, so the last run stays checkable. The helper code probably needs the <algorithm> header for clamping or counting. The presenter's Messages() and SettingsPath() accessors look like leftovers to drop while I am there, but their other callers still need a look first.

The test pins down the range. In ServerWindowTest, InstallAndRemoveHoldTheCommandsUntilTheJobEnds installs a single listed file, so after WaitForJob I check that ArchivesBar's maximum is 1, next to the existing checks on the memo and the buttons. A larger list would show the bar scaling with the count, but one file keeps the test simple and still catches a bar that keeps its default range.